Computing a year of payslips is slower than it needs to be. Each ordinary payslip recomputes the yearly deductions for its projected income even when that income has not changed since the previous month, which is the usual case for a steady pay. Large batch payslip runs should get faster, and the results must stay exactly the same.

In anno_buste, every ordinary payslip works out its projected yearly income R, clamps it at zero with fmax, and then calls annui_su(input, profilo, regole, R) to get the yearly amounts. When the pay is steady, R comes out the same month after month, so that whole calculation is repeated with identical inputs. I will keep the last R in a std::optional<double> and the RecordCalcolo from the last call to annui_su. The call happens again only when R differs. Comparing the optional to R also covers the first month, because an empty optional never equals a value. The other arguments are fixed for the whole year, so R is the only thing that can change the result.

I rely on exact floating-point equality. A tiny drift in R only costs a recomputation, never a wrong result. I take `a` as a reference to the cached record, and the code after it must not modify `a`. A test should confirm that the payslips are identical to the results from before. A benchmark for a year of payslips should also be added so the speedup can be measured.